The Event tests depend on sleeps to guess when waiter threads have actually blocked in wait before a set or pulse is issued. On a loaded machine the guess can be wrong, which makes the tests flaky. The tests should only signal once the waiters are known to be blocked.

The Waiters helper currently counts threads with a `started_` atomic that each thread increments just before calling `event_.wait`. It then sleeps 50ms and hopes every thread has reached the condition wait. The SetFromAnotherThreadWakesWaiter setter does the same with a 20ms sleep. Incrementing a counter does not mean the thread is parked, so a pulse can arrive before a thread registers as a waiter and miss it. Setting is less sensitive, but the sleep still only guesses.

What the tests need is the event's own view of who is waiting. So I'm adding a `waiterCount()` to Event that takes `mutex_` and returns `waiters_.size()`. The tests can then spin with yield until the count reaches the target, and `started_` goes away. I'm assuming a thread is in `waiters_` only once it is committed to blocking, which needs a check in `wait`. A thread that finds `signalled_` already set probably never registers, so the count could stall.